The test recording device can't yet show that render-surface, render-target, upload and read-back calls reach the real device unchanged in every threading mode. Surfaces and render-target setups are logged by pointer, so the same call logs differently depending on which object carries the surface. Pixel data handed to uploads is logged only as null or not. The double also has no way to fail surface creation, choose a sparse tile size, or control what a read-back returns. Without these, the threaded client's new surface and read-back forwarding can't be checked against direct mode.

Today CallLoggingNullDevice::AppendArgument turns each argument into bytes so call logs can be compared. A state-object pointer goes in as its description. A RectInt pointer, as used for the stereo scissor, goes in as its rectangles. Any other pointer goes in only as whether it is null. A trivially copyable complete type is copied byte for byte. That breaks down for render surfaces. A RenderSurfaceBase* would log only as non-null, so two different surfaces would look the same. A RenderSurfaceHandle or a GfxRenderTargetSetup would probably fall into the byte-copy branch and carry raw addresses, and perhaps padding. Under the threaded client the engine holds client records, not the real device's surfaces, so those addresses differ between modes even when the call is the same.

The fix is to log a surface by what it describes. A new AppendSurface writes the descriptor fields one by one: textureID, width, height, depth, samples, flags, dim, the load and store actions, and the colorSurface and backBuffer bits. A null surface becomes a single 0 byte. I go field by field rather than copying the struct because a back end's surface may be a larger derived type that follows the descriptor, and because I don't want any padding in the bytes. The pointer branch routes RenderSurfaceBase pointees here, and RenderSurfaceHandle logs its object the same way. GfxRenderTargetSetup gets its own AppendRenderTargetSetup: every color slot, the depth surface, then colorCount, mipLevel, cubemapFace, depthSlice, flags, the color load and store arrays, and the depth actions. Iterating every slot in setup.color, not just the first colorCount, keeps the number of encoded slots fixed. Unused slots are probably null and cost one byte each.

Uploads need similar care. Their pixel pointer would log as non-null only, which can't catch a client that copies the wrong bytes or truncates them. RecordingDevice overrides each upload entry point: 2D, sub-data, cube, 3D, 2D array, cube array and sparse tile. Each logs its scalar arguments plus an XXH64 of the pixels it was handed, or 0 when the pointer is null. A hash stays small in the log but still detects nearly every change in content. For the array variants and sparse tiles I still need to work out the exact byte count to hash from elementSize, depth or dataStride.

The double also needs knobs that the new client paths depend on. While failSurfaceCreation is set, CreateColorRenderSurfacePlatform and CreateDepthRenderSurfacePlatform fail. That lets a test see a render-thread failure show up later as the client record's dummy bit, since the client's creation returns at once. CreateSparseTexture answers sparseTileSize. CaptureScreenshot fills its rectangle with readbackFill and returns readbackResult. ReadbackImage returns readbackResult and stores the image in lastReadbackImage, so a test can check which destination arrived.

Other code shifts too. The client now answers GetActiveRenderTargetCount from its own table without the render thread. So the ownership round-trip test has to probe with a call that still reaches the device, such as GetNativeGfxDevice. The job-client refusal list gains CaptureScreenshot. The doc comment on DeviceCall should say how surfaces and setups are encoded.

Tests should pin down several things. A render-target setup and surface operations produce identical call logs in direct and threaded modes. An upload's hash matches the caller's pixels. A null surface and a null pixel pointer encode as documented. A forced creation failure comes back as the dummy bit. Screenshot and read-back results, including the fill byte and the false case, pass through the client unchanged.